When writing a WAV file to disk, the writer cannot insert or grow a chunk that sits before the sample data once the samples are already written. The file sink should be able to shift the existing bytes to make room, so such chunks can grow after the fact.

TPendingFile::Create opens its ".incomplete-" candidate with O_WRONLY, together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. The file sink that writes through that descriptor is gaining the ability to make room at a position by moving the tail of the file forward. That move reads each piece back with pread before writing it further on with pwrite. On a write-only descriptor the read fails. The sink's room-making code checks the access mode via F_GETFL and refuses anything that is not O_RDWR. So on disk, room could never be made while the pending file is write-only.

The fix is to open with O_RDWR and leave every other flag alone, keeping the exclusive, no-follow creation behaviour. I'll add a short comment explaining why a writer needs read access. A test should create a pending file, write some bytes, make room partway in, and check that the tail moved intact.